The invoice line editor stops a typed description line at 35 characters. It should accept longer text while typing and cut each line to 35 only when a stored line is saved. A line that is not stored yet should come back to the invoice with its lines uncut.

A second case also needs pinning down. On an already stored invoice, the user opens the firm register and deletes the buyer's firm there. The invoice should keep its own copy of the buyer: same block, label still black, and the save goes through with the stored name and NIP.

Until now the line editor cuts a typed description at 35 characters. The invoice-form test reflects that. It sets OpisLinia2 to the short "próba 925" and expects Opis to be "Łańcuszek\r\npróba 925\r\n\r\n". The editor is moving the limit from typing to the save of a stored line, so this test has to show what the invoice form receives for a line that is not stored. I change OpisLinia2 to "próba 925, długość pięćdziesiąt centymetrów". That is well over 35 characters, and I expect Opis to carry it whole, joined with \r\n and keeping the empty third line and trailing separator. The count of PozycjeFaktury stays 2, which confirms nothing was written. A short comment says that a line not yet stored takes the editor's lines back uncut, because that is the rule someone will later wonder about.

Why not cut in the invoice form when it takes the lines back? Cutting belongs in one place, and the editor's own tests now put it at the save of a stored line. If the form cut as well, the same rule would live in two places and could drift. How the form finally stores a new line's long text when the whole invoice is saved still needs a look. This test only fixes what comes back from the editor.

The second case is a stored invoice whose buyer firm gets deleted in the register. An existing test covers a buyer deleted while it is being chosen, where the save refuses. That is a different situation, because a stored invoice holds its own copy of the buyer's data. The user opens the register with Insert, finds the single firm, deletes it after answering yes to "Czy usunąć firmę: Hurt-Złoto Sp. z o.o. ?", and leaves with Escape.

On return the invoice must not treat this as a change of buyer. Nabywca_ID_Firmy stays 1, ZmianaNabywcy stays false, MemoNabywca is unchanged, and LabelNabywca stays black. A red label would presumably signal a missing buyer, and the copy is not missing. The form's handling of the register's return probably re-reads the firm by its id. That path needs checking, so that a firm which no longer exists does not blank or flag a buyer that came from the stored invoice.

Then the invoice has to save. I set TerminPlatnosci to today so the due date cannot block the save. F5 followed by confirming probably picks the payment method, since the test later expects SposobPlatnosci to be 1. F2 saves, the script answers "Zmiany zostały zapisane pomyślnie.", and Zapisano must be true with the block still the same text.

The database checks then pin down what actually matters. Firmy holds no rows, yet Faktury keeps Nabywca_ID_Firmy 1 and the concatenated name and NIP read "Hurt-Złoto|526-104-08-28". That shows the copy is written back unchanged and is not replaced from the now-empty register. Edge cases worth noting: the memo is compared twice, after the register closes and after the save, because a reload after saving could also lose the block. The firm count is read immediately after the register closes, so the test really runs with the firm gone.